When a database file is locked by another process, the tool gives no sign while it waits. The user sees nothing until it finally gives up and reports that the file "is locked by another process" and how long it waited. On an interactive terminal this silence looks like a hang. The wanted behaviour: after about a second of waiting, tell the user which file is waiting for a lock that another process holds. Non-terminal output stays unchanged, so scripts and logs are not cluttered.

Today `CDatabase::Run` times the call and reports a failure only after it returns. `Open` does the same around `ZLOpenDatabase`. While the library waits for a lock, nothing is printed. I want a notice object that starts before each potentially blocking call and stops after it. If the wait outlasts the threshold, it prints "<path>: waiting for a lock that another process holds". It should exist only when standard error is a terminal, checked with `isatty`, so piped output and existing expectations stay the same. I hold it in a `unique_ptr` on `CDatabase`, set up from both `Open` and `Create`. `Run` brackets the call with Begin/End and still returns the same success value. The destructor has to reset the notice only after `ZLCloseDatabase`, because closing may wait too.

The existing lock test runs the tool with piped stderr, so it cannot see the notice anymore. I'll run the tool under `script -qec ... /dev/null` so it gets a pseudo-terminal, and capture the transcript to a file in the scratch dir. `script` merges the streams, so I search the one transcript. `std::system` returns a wait status, so I decode the exit code with WIFEXITED/WEXITSTATUS, expecting 1. The test should pin down three things: the waiting line appears, the existing failure message and "gave up after" are still there, and a second run succeeds once the holder closes.